The converter window treats any text it cannot read as 00:00 of today. Typing "noon" or "25:00" therefore shows a plausible but wrong converted time. It should say "Invalid Format!!" instead. An empty field should still mean midnight today, and a bare hour like "9" or "21" should mean that hour today.

Right now `updateResult` calls `SourceMoment`, which falls back to `today` through `value_or` whenever `ParseDateTimeText` fails. The window then hands that moment to `ConvertZoneTime`. The silent fallback is the bug, because garbage looks like a valid midnight conversion. I'm making `SourceMoment` return an optional. It trims blanks first. Empty text gives today. One or two digits up to 23 give that hour today. Anything else goes to the parser, and a failed parse gives nothing. I don't want the window to unwrap the optional itself, so I'm adding a model-level `ConvertTypedTime` that returns `kInvalidFormat` when there is no moment. `updateResult` then becomes a single call, and the logic stays testable away from the UI.

I should check any other callers of `SourceMoment`, since its return type changes. The widget test should cover several cases. "noon", "25:00", "nine" and "9 o'clock" must each give "Invalid Format!!" and keep the field text as typed. An empty field must still give the midnight result. " 9 " with spaces and "21" must convert as those hours. Clearing the field needs an extra Backspace in the test helper.